Closing the main window during a map download, whether from the tray's "Finalizar" or the window manager, currently waits for the transfer to finish and then sends QUIT. If the server stops sending partway through a transfer, the program hangs until the FTP timeout runs out, or longer. Ending the program, by any route, should instead abandon the pending FTP command. It should show no error or success message, leave the previous local map untouched, and quit without a QUIT exchange. Separately, the error for a server that sends more than the size it announced should use the program's own Spanish wording.

The close test today is built on a cooperative server. It sends the first part of the map, waits on a gate, and the test opens that gate from inside the progress handler right after `form->Close()` returns false. The transfer then runs to the end, the map is converted, "map received" is reported, and the last line the server sees is QUIT. That pins down the very behaviour that hurts: a close that waits for the server. Against a server that never finishes, that wait lasts as long as the client's timeout allows.

The fix is for ending to cancel the client instead. In the form, `fw::Application().OnTerminate` calls a method that, if the FTP client is busy, marks the work as cancelled and calls `msFTPClient1->Cancel()`. The download command then runs inside a wrapper that swallows `net::EmsCanceledError` only while the program is ending. A cancel that happens for any other reason still reaches the user as an error. Simply shortening the timeout would not work: it would still hold the program and would also hurt slow, legitimate downloads.

No QUIT is sent after the cancel. The server still owes a reply to RETR, so a QUIT would just wait again behind that reply. The connection is dropped, and `FConectado` must end up false.

The test becomes a server that sends 1000 bytes of the map and then blocks on `server.release`, never closing the data connection or replying. I set the client timeout to 60 seconds so that passing cannot come from a timeout expiring; only the cancel can end the wait in time. The local file starts as "previous map" and must read the same afterwards, because nothing should be converted. Errors and messages must both be empty. The close still does not finish at once: `form->Close()` returns false, and the test pumps until the application reports itself terminated. Probably it is that termination that fires `OnTerminate`, but I want the test to check the outcome rather than that wiring. After termination the test opens `server.release` so the fake server's handler can return, and only then counts QUIT lines, expecting zero.

The overlong-download case in the failure table expected an English sentence coming straight from the client. The form now catches `net::EmsAnnouncedSizeError` around `RetrieveFile` and throws an `fw::Exception` with `shell::OverlongDownloadText(e.Announced())` in its place. The table entry should compare against `shell::OverlongDownloadText(20000)` rather than a literal. That keeps the test independent of how the accented text is encoded through `fw::AnsiText`, while still pinning the announced byte count in the message.